Several grid problems need fixing. In a detail grid, every move of the master resets the grid and wipes out column widths the window has set. Columns with no declared display width all get the same generic width, whatever their type. The selected row fades when the grid loses focus. The delete-confirmation box takes its title from the grid's window title, where the application's name is wanted.

Today the handler for the model's modelReset calls applyDisplayWidths every time. A detail grid's model is reset at each master move, so widths set by the hosting window are lost even though the columns have not changed. I will remember in m_widthsFor which column list the widths were last applied for. On reset I will reapply them only when m_model->columns() differs. That needs an accessor on the model and operator== on GridColumn. Recording the list inside applyDisplayWidths keeps the constructor's initial call consistent with later resets. The simpler alternative, never reapplying after the first time, would leave stale widths when the columns really change.

The fallback width, now a flat 14 characters, moves into defaultWidthInCharacters. A declared displayWidth still wins. Strings follow their size, clamped to 4..30, and the other field types get fixed widths. I will declare this function and keepSelectionVisibleWithoutFocus in the header so other views can reuse them. keepSelectionVisibleWithoutFocus copies the active Highlight and HighlightedText brushes onto the inactive group. I will also guard the currentRowChanged connection against a null source.

Tests should check that a reset with unchanged columns keeps widths the window set, and that changed columns get the default widths again. They should also cover the clamp bounds for strings.